When the teacher picks an image through the file dialog and starts typing a name, the dialog's name completer opens a list of matching files. That list stays on screen after the dialog closes. It sits over the editor and catches the clicks meant for it, so the editor looks frozen or reacts wrongly. After any dialog closes, nothing it opened should remain visible over the editor.

Every dialog today goes through ExecuterModal, an inline function that only hands the dialog to the runner in force and returns the result. Whatever the dialog opened along the way is not checked. The QLineEdit's completer shows its list as a separate top-level Qt::Popup, and closing the dialog probably does not hide it, so it is left over the editor. I could fix the image chooser alone, but a menu or another completer in some other dialog would leave the same leftover. I am moving ExecuterModal out of the header and making it general. Before running the dialog it records which popups are visible. Afterwards it hides every visible popup that was not on that list. Popups that were already open before the dialog keep their state. QPointer covers a popup that gets destroyed while the dialog runs.

The test sits in the start-screen test file and drives the image-loading button. It writes two files starting with "image" into the questionnaire folder, so the completer has something to list. Inside the scripted dialog step it focuses fileNameEdit and waits briefly for the folder model to read the folder. Then it types "ima" and waits until the completer popup is visible. It records that the popup appeared, so the test cannot pass without ever exercising the case. After the click it requires that no visible top-level widget other than the start window remains, and it names the class of any that does.